When I run `halvexctl repair texts` with `--home` pointing at a workspace, it should use the report server store that the workspace's HalvexS.ini names under Database. If that store is missing, it should refuse with "there is no report server store <path>" and not create the file.

The existing test already covers refusing when a store file is missing: the message "there is no report server store" appears and x.db is never created. The gap is the workspace case. With `--home`, the store location should probably come from the [ReportServer] Database entry of HalvexS.ini in that directory, resolved relative to the home directory. I still need to check how the repair command currently picks its store when `--home` is given. It probably either ignores the ini or falls back to some default path, and the fix belongs in that resolution step.

The test should write an ini pointing at x.db and run with `--from 437` and `--home`. It should expect exit status 1 and the refusal message including the full resolved path `dir.File("x.db")`, which shows the relative name was resolved against home. It should also confirm that x.db still does not exist afterwards, because opening a store must not silently create one.